In the parallel reading of the per-atom partial DOS, the rule that queued pieces must be drained before the pdos array grows is enforced at only one of the places that grow it. The duplicated size check is easy to get wrong when the code changes. The wanted outcome is that every growth honours that rule, and the results stay exactly as they are today.

In `read_atoms`, the `room` lambda resizes `d.pdos` whenever the needed size exceeds the current one, and it never checks for queued pieces. Inside the atom loop, the caller repeats the same size test before calling `room`, and only in that spot does it run `pieces->finish()`, so that worker pieces don't write into memory a resize has just moved. The up-front `room(sink.places(r.natoms))` does without that guard, because it runs right after `pieces.emplace` when nothing is queued yet. So the code is correct today, but the invariant lives in the caller. Any new caller of `room` could reallocate under live writes. I want to move the finish into `room` and define it after `pieces`. The loop then reduces to `if (place >= 0) room(place + 1)`. The `d.energy1.resize` in the workers branch also goes, because the loop already sizes `energy1` when `atom == 1`, before any atom's sets are read.

One edge case: `room` will now call `finish()` on freshly built readers when the initial sizing grows `pdos`. I still need to check that finishing an idle `PieceReaders` is harmless and that it keeps accepting pieces afterwards. The mid-loop path already relies on the second part. A test should compare a threaded read with a serial one, using a kept-atom selection that makes `pdos` grow during the read.